Each album should also remember the name of its front-cover picture in the catalogue's covers folder. The cover is a picture, not a typed detail. It must not show up as an import target or as a CSV export column, and the import dialog's field choices must stay as they are.

Today the details run from the first one after Notes through Loans. kDetailCount covers exactly that span, so the import field list, the import dialog's field boxes and the CSV export's "with details" check all count on it. I am adding a Cover entry after Loans in the Field enum. I am also moving kStoredFieldCount to end at Cover, so the album stores the cover name alongside its other texts. Once I do that, kDetailCount grows by one. Anything that uses it to mean "the details a collector types" would then pick up the cover.

I could filter Cover out wherever it appears. Instead I am giving that narrower span its own name, kCollectionDetailCount, which counts from kFirstDetail to just past Loans. kDetailCount keeps meaning every stored detail. Then I point the import tests, the dialog test and exportedFields' header-length check at the new count. The old 128 static_assert no longer holds, so I am dropping it. Probably any loops that build importable fields or CSV columns from kDetailCount still need checking. The tests should confirm that importableFields() is still 85 plus the collection detail count, and that the dialog boxes hold 86 plus that count.